Today a later start that finds the program folder's window run held elsewhere learns only whether the holder was reached. It cannot tell which process holds it, and it never learns whether the holder actually came to the front. A run whose window has closed keeps its claim, so a later start shows no window of its own. The test fakes have to follow these changes to the claim interface.

The platform interface is changing. Claim now returns a ClaimOutcome that carries the result and the holder's process id where it is known, otherwise 0. There is also a new Release that gives up a claim this process holds; it does nothing when none is held. HolderBroughtToFront now means the holder answered, and HolderNotReached means no answer came within the bound. So FakeWindowRunClaim in this test file has to implement the new signature, or nothing that uses it compiles. For a folder held elsewhere I return the existing result together with a configurable holderProcess, defaulting to 4321, so tests can check that the id gets through. A successful claim returns Claimed and sets held. Release counts a release only when held is true, then clears held and drops comeToFront. Dropping comeToFront matters: tests can then check that a released run no longer answers front requests, and that releasing twice counts once. The fake config store also needs the new EncodingProblem override, which probably belongs with a related interface change that still needs a look. Tests should check the holder id that is passed on, that comeToFront stops after a release, and that a later start can claim again.